The dialog for activating or semi-activating rules lays out its explanations, lists and buttons in one fixed grid. On a narrow or small screen it doesn't fit, and the Activar, SemiActivar and Cancelar buttons can end up out of reach. The content should scroll when space is short, with the buttons always visible below it.

Right now FrmReglasActivarSemiActivar builds its QGridLayout directly on the dialog. The image, the labels, the LstE and LstS lists and the button row (in row 5, spanning the three columns) all sit in that one grid. The explanations are aligned by their blanks, so they need a minimum width, and nothing lets them shrink. When the screen is narrower than that, the dialog either overflows or squeezes everything, buttons included.

I want the same treatment the other dialogs are getting: FrmOpcionesInferencia, FrmSecuenciaEntrada, FrmCalcularSalidas and FrmReglasConstructor all hand their content layout and their footer to AreaDesplazableWidget::Envolver. So I create the grid without a parent, keep the buttons out of it, and pass this dialog, raiz and botones to Envolver. That helper probably installs the scroll area and the layout itself. Giving the grid a parent would clash with it, since the dialog would then end up with two top-level layouts.

The max-height lines on LstE and LstS stay as they are. A check should confirm two things on a small screen: the explanations scroll sideways, and the three buttons remain visible and clickable. It should also confirm that on a normal screen nothing scrolls and the layout looks as before.